When the player's ini file cannot be written, the failure is swallowed. The user is never told that the player will keep its old switches. Saving should report whether the four player switches reached the file and, if not, give a German reason the user can read.

Today WritePlayerIni opens a TIniFile and writes the four switches, including ShowErrorInShow, DontShowInfoBtn and ForceUseInternalMP3Player. It catches any std::exception and discards it, and the only trace is a comment saying the player keeps its previous switches. The caller has no way of learning that the save failed. The same silence is being removed from other save paths, such as the screen saver's registry writes and the CD assistant's file writes. They turn an exception into text through rtl::SaveErrorReason(rtl::SaveErrorCode(failure)). I'll use that same pair here so the wording stays consistent.

I keep the function non-throwing and make it return bool, with an optional std::string* Reason. Letting the exception propagate would force every caller to add a try block. Returning only a string, as WriteScreenSaverSettings does, would break callers that ignore the result less plainly than a defaulted pointer would. Reason is written only on failure and only when it is non-null, so existing calls still compile. The header comment needs updating to match. Callers that show the message still need a look. A test should check that an unwritable path returns false and fills Reason, and that a writable path returns true and leaves Reason untouched.